The background writer tests build their numbered document ids by concatenating a prefix with the loop counter inline, in more than one test. The repetition is noisy in long send expressions and leaves id formatting to each call site. I want the test fixture to offer one shared way to produce ids like "k17", so that every test formats them the same way and the send loops stay short and readable.

Today BatchWithShutdownIsAppliedWholeAndLaterOperationsDi… builds ids with "k" + std::to_string(i) inside a ternary passed to sender.send, and DrainsTheQueueWhenTheLastSenderGoes does the same with "d". The results are right, but the formatting is copied at each call site and clutters expressions that are already nested inside ASSERT_TRUE. I plan to add a small static helper to BackgroundWriterTest, next to op(), that takes the prefix as a std::string by value, appends std::to_string(n), and returns it. Taking the prefix by value lets me append in place instead of making a second temporary, and it accepts string literals directly. The ids it produces are exactly what the inline concatenation gives, so neither test's expectations change.

The helper's parameter is std::size_t. The first loop already counts with std::size_t. The second counts with int from 0 to below 25000, so the value converts implicitly. Because it is never negative, the output matches std::to_string on the int. If the build turns on sign-conversion warnings, that call may need an explicit cast or a std::size_t counter, which I still need to check. No new test is needed: the existing tests pin the behaviour as long as they still pass with the same keys.